The path code has formatting drift: long chained calls and one-line function bodies run past the line width, and some switch cases put their statement and `break` on the same line as the label. The rest of the rendering sources are being brought to one consistent clang-format style, so this file should match. Readable, uniform formatting matters for review and for clean future changes. Behaviour must not change.

Right now `Path::rect` builds its outline as one long chain of `moveTo`, three `lineTo` calls and `close` on a single line. `Path::capsule` is a one-line body that returns `roundedRect` with half the smaller side as the radius. In `Path::bounds`, the `move`/`line` case and the `close` case each hold their statements on the label's line. None of this is wrong; the `rect` chain goes past the column limit, and none of it follows the style the formatter now enforces. The sibling rendering files get the same treatment, including one case per line in switches, wrapped long argument lists and reordered includes, so I'm applying the same rules here rather than hand-tuning the layout.

The only job is whitespace and line breaks. I'll break the `rect` chain so each call sits on its own line with continuation indent. I'll expand `capsule` into a normal braced body. In the switch, `add(op.v[0], op.v[1])` and `break` go on their own lines under the fallthrough `move`/`line` labels. The fallthrough from `move` to `line` has to stay intact, and so does the empty `close` case. No expression, operand order or control flow changes. The existing graphics-context tests for rounded rects, gradients over `Path::rect`, and shadows already cover these paths. They should pass unchanged, and no new test is needed beyond confirming the build and those tests stay green.